The start-up benchmarks report only part of what matters. The second-start benchmark, where every feed answers 304 over a saved library, gives wall times, total CPU and peak memory. It does not give main-thread CPU or the longest main-thread stall, which the first-start benchmark already reports. Without those, work that makes the main thread more responsive cannot be measured on a warm start. Separately, the benchmarks ignore whether saving the prepared library succeeded. A failed save then produces numbers from a broken setup instead of a clear skip. Both should be fixed.

Today BM_AppStartFromFeedServer measures main-thread stalls inline. Inside the benchmark loop it declares a longestStall counter, a QElapsedTimer and a precise 5 ms QTimer. A lambda records the largest amount by which a tick came late, which is the elapsed time since the previous tick minus 5. The timer is started just before startUntilSettled and stopped after. BM_AppSecondStartFromFeedServer has none of this. It resets the peak, takes total CPU before the second start and reports first_ms, second_ms and their ratio, so I cannot tell whether a warm start still blocks the main thread. That is probably where the coalescing, redraw-skipping and timer-slicing work elsewhere should show most. I want the second start to report its longest stall and its main-thread CPU as well.

Copying the probe block a second time would duplicate the lambda and its arithmetic, so I'll lift it into a small StallProbe class next to resetPeak. Its constructor sets the timer type to precise, connects the timeout to update m_longest, starts the elapsed clock and starts the 5 ms timer. longest() reads the result, and the timer stops when the object goes out of scope. In the first-start benchmark the probe is constructed right after wall.start(), which keeps the old order of starting the stall clock after the wall clock. Where I used to call probe.stop() and then read the variable, I now read probe.longest() straight after startUntilSettled returns. No event loop runs between that return and the read, so the timer cannot tick in between. Destruction at the end of the loop body stops the timer. The counters reported from it keep their names.

In the second-start benchmark I'll take cpuSeconds(RUSAGE_THREAD) before the second start, next to the existing total CPU reading. I'll construct the probe only after the first start has finished and the peak has been reset, so the first start's stalls don't leak into the number. The new counters are second_longest_stall_ms and second_main_cpu_s. I'll also extend the comment above the benchmark. The peak it reports for the second start includes whatever the first start left in this process's heap, so readers shouldn't compare it directly with the first-start peak.

The second gap is the unchecked save. In BM_AppStartUntilSettled the result of LibraryStorage::save is thrown away. I'll keep it as a platform::Status and still call stopSubscriptions on the feeds regardless, so subscriptions never outlive the setup scope. Only then, if the save failed, I call SkipWithError with "could not save the library" and return. serveLibrary already skips when the feed server isn't ready. It gets the same check against the served library's saved flag, returning nullptr with that same message so every caller bails out through its existing null check. I still need to confirm that ServedLibrary records that flag when it saves, and add it there if it doesn't.

One edge case is that the probe only measures lateness while the event loop is spinning. A stall at the very start, before the first tick, still counts because the first tick is measured from construction. The subtraction of 5 can go negative on an early tick, but the max with a zero start keeps longest at zero or above.

To check this, I'll run both feed-server benchmarks and confirm that the new counters appear and are non-negative. The first-start counters should stay comparable to before. If I point the library at an unwritable directory, the benchmarks should skip with the save message instead of reporting numbers.